Every dialog (the product editor, the group, kind, worker and operation editors, the login window, the hours prompt) builds its confirm/cancel button row by hand. Each repeats the same object names, default and auto-default settings, and the same right-aligned horizontal layout. That copy-paste is easy to get subtly wrong and tedious to change. The dialogs should share one consistent way of producing these buttons and the row beneath the form, without any visible or behavioural difference.

Today ProductEditWindow creates "Записать" as Button1 with setDefault(true), and "Отмена" as Button2 with setAutoDefault(false). It then puts them in a QHBoxLayout after a stretch, so they sit on the right, and adds that row under the group box. The other dialogs repeat these steps line for line, and OperationEditWindow also builds its "..." picker buttons with autoDefault off. I'll put this in a shared helper header: a makeButton(objectName, text, parent, role) that sets the name and either makes the button the default or turns off auto-default, plus a dialogButtons(a, b) that returns the stretched horizontal row. I'm choosing plain free functions over a base dialog class because the windows lay out their fields differently (form layout, grid, plain vbox). A base class would force one structure on them.

The object names Button1 and Button2 must stay exactly as they are, since lookups or style sheets may depend on them. The default and non-default settings, and the button order with the stretch first, must match too. Then Enter still saves and the "..." buttons don't grab Enter. QHBoxLayout's include can go from this file. A test should check, for each dialog, the button object names, which one isDefault(), that autoDefault is false on the others, and that the buttons are ordered right-aligned.